When the application terminates, the SQLite persistent store stays open in WAL mode, and its -wal and -shm files remain beside the store file. The store file alone should hold all saved data at termination, with no log files left over. Any save attempted after that should fail with a clear "closed" error, not touch the database.

Today SQLiteStore only releases its connection in the destructor, through sqlite3_close_v2(db_). While the application runs the store is in WAL mode, so committed data can sit in the -wal file. Nothing closes the connection at termination, so the file is left depending on its log. I want an explicit close() that calls sqlite3_close_v2 and nulls db_. The last connection closing makes SQLite checkpoint the log into the file and delete the -wal and -shm files. Nulling db_ makes a second close, including the one from the destructor, harmless. I also want isOpen() for callers.

Once db_ can be null, execute, queryText and setMetadata must each check it first and return a closedError() with SQLITE_MISUSE, not pass a null handle to SQLite. Hooking close() into the termination handlers belongs elsewhere and still needs a look. A test should save, confirm WAL mode and the -wal file, run the termination handlers, and check that both side files are gone. It should then read the file with immutable=1 to show the data is really in it, and check that a later save fails with an error that mentions "closed".